Choosing an AutoCAD drawing as a base map only works for drawings saved by AutoCAD R2000, because that is the only DWG version the underlying reader handles. Today a DWG of any other release, or a file named .dwg that is not a drawing at all, probably fails with a vague message that does not say what is wrong. Users need to be told which release their drawing is from and what to do about it, which is to save it as DXF. A file that is not a drawing should be called that. Files should be judged by their contents, not only by their name, and the file dialog should say that only R2000 drawings are accepted.

Opening a vector base map hands the file to GDAL. GDAL reads DWG only for AutoCAD R2000, so for every other release the user probably gets a generic failure. That failure cannot tell "wrong DWG version" apart from "not a DWG" or "damaged R2000 drawing". The useful facts are in the file itself: a DWG begins with a six-byte version code such as AC1015. Reading those bytes first tells me exactly what the user has, so I can name the release and point to the way out before GDAL is involved at all.

I check the header before GDAL rather than trying GDAL and explaining afterwards. A refused file then never costs a GDAL open, and the test can pin that by counting vector drawing opens before and after. I judge by content rather than by extension, so a DWG renamed to .dxf is still recognised. An R2004 drawing called renamed.dxf gets the same R2004 message. An R2000 drawing under a .dxf name is told it is an R2000 drawing (DWG) under another name, since it would otherwise be handed to GDAL as DXF. The extension comparison must ignore case, because r2007.DWG has to be caught.

The message names the release from a fixed table of codes: AC1009 is R11/R12, AC1012 is R13, AC1014 is R14, AC1015 is R2000, AC1018 is R2004, AC1021 is R2007, AC1024 is R2010, AC1027 is R2013, AC1032 is R2018, and AC2.10 is R2.10. A code that looks like a DWG version but is unknown, such as AC1040, is described as a DWG drawing of that version "which is no AutoCAD release". Every refusal of a DWG other than R2000 carries "save it as DXF". A file without a DWG header (plain text, an empty file, or one shorter than six bytes like "AC10") is called no AutoCAD drawing and gets no DXF advice, because there is nothing to convert. All of these are raised as ErrPathFileAccess, and the wording has to be "an AutoCAD R2004 drawing (DWG version AC1018)" exactly, since the test matches it.

Outside the reader, the base map file filter should read "AutoCAD drawing file, R2000 (*.dwg)" so the limit is visible before choosing a file. I still need to check where the vector open path picks its driver, so the header check runs for both .dwg and .dxf and before anything reaches GDAL.

The test covers every release in the table, the unknown code, the two renamed cases, and the text, empty and short files. For each it asserts the error number, the named release, whether "save it as DXF" appears (exactly when the message names a version), and that GDAL was not opened. Last, it writes an R2000 header followed by zeros and confirms that this file does go to GDAL exactly once. GDAL then rejects it with "not a drawing this program can read", which shows the check lets R2000 through rather than refusing every DWG.